The per-record diagnostic messages (heterozygous ambiguity, high-MOI ambiguity, and unambiguous) build the codon number at run time from a zero-based index. As a result, no full line of the output can be found by searching the source for the text a user actually sees, such as "codon 2 is heterozygous". Each of these messages should appear in the code exactly as it is printed, with the codon number written out, so output can be traced back to its source. The printed text for codons 1 to 3 must not change.

Right now write_heterozygous_ambiguity, write_high_moi_ambiguity and write_unambiguous take a zero-based codon and print codon + 1 through a %d. The heterozygous writer already has one special case: for codon 2 it prints a full literal line with the extra "so is ambiguous" tail, and for the other codons it formats the number. The old comment explains this. Because the number is formatted in, searching for a printed line like "codon 1 is pure mutant or wildtype" finds nothing. The sample-size warnings and haplotype-count lines elsewhere are getting the same treatment, so every printed message ends up in the source word for word.

I plan to switch on codon in each writer, with cases 0 and 1 and a default for the third codon, and each branch writes its complete line with the number spelled out. Only the record number stays as a format argument. A lookup table of strings indexed by codon would be shorter, but it would still split each sentence into pieces. Splitting the text is exactly what I want to avoid, so I am accepting some repetition. Once the heterozygous writer has a branch per codon, the comment about codon 3's doubled wording no longer adds anything and can go.

One edge case matters. Today, a codon outside 0–2 would print its own number plus one. After the change, anything that is not 0 or 1 falls into the default branch and prints "codon 3". The callers probably pass only 0, 1 or 2, but I should check that before relying on it. A test should pin the exact output of all three writers for codons 0, 1 and 2 and some record number. That includes the "so is ambiguous" tail, which only codon 3 of the heterozygous message has. The test should also confirm that these strings match what the code prints today.